The open picture dialog builds its own picture-format name filters in its constructor. This ties a generic UI widget to the format registry and to filter-building code in the picture-info module. The dialog should show whatever filters its caller supplies. It should list every file until filters are set, so the caller decides what is offered.

Right now the TOpenPictureDialog constructor calls setNameFilters(PictureFileFilters(FileFormatList())) on the embedded file dialog. That forces the dialog source to include the format-list header and PictureInfoText.h. It also makes PictureInfoText, a module that otherwise formats info lines and dates, own the knowledge of how format classes become filter strings. There is already a SetFilters method, so the dialog does not need to choose its filters itself.

I'll drop the constructor call and both includes, and document on SetFilters that the open dialog lists every file until filters are set, while the save dialog starts with JPEG files. PictureFileFilters and its test then leave the picture-info module. The callers need a look: the standalone harness should call SetFilters(OpenPictureFilters(FileFormatList())) for the open case, and the other places that open this dialog should probably do the same. A test of the moved filter builder should still check that the first entry is "All pictures (…)", that there is one family entry per class (the JPEG line, for example), and that the last entry is "All files (*)".